The event loop reads the clock several times per wake: once for the timer heap, once after dispatch to test the window, and again in packet callbacks that stamp contact or rate times. Each wake should read the clock once, and that one reading should serve the timers, the callbacks and the window test. This cuts syscalls on the hot data path and keeps each wake's timestamps consistent. The wake benchmarks should measure the loop as it runs in production.

Right now `CStunBase::RunWake()` has `processTimers()` read the clock on its own. It then dispatches events, and callbacks such as `RecvData` and `RelayDataPacket` each call `Clock::Now`. At the end it reads the clock once more to return the time. The loop in `run_event_once` compares that returned value against a deadline it computed from yet another read. I plan to thread one reading through. `RunWake` will take `nowUs` and pass it to a new `processTimers(int64_t)` overload, keeping the old one as a wrapper. It will open a `Clock::WakeScope` for dispatch, so callbacks use `Clock::WakeNow`, and it will return the scope's reading. That return value then becomes the next wake's input and the window test. I am not making a thread-local cache that callbacks refresh themselves, because an explicit argument keeps ownership clear.

The benchmark in this file calls `client_->RunWake()` directly in three places, and that signature will no longer exist. I am adding a `Wake()` helper that carries `nowUs_` from one call to the next, seeded from `Clock::NowUs()`, so it matches the loop. A test should check that a directly received packet stamps `m_LastContactTime` with the wake's time under a fake clock, and that a relayed packet leaves the stamp alone.